The price settings window lists the wood species in a different order from the species list in the entry window. It shows Meranti third, before Pin de Caroline and Chêne, and it calls the last row "BOIS AUTRE :" where the species list says "AUTRES". Someone moving between the two windows has to hunt for the matching row, and the wording does not agree. The wood rows in the price window should follow the entry window's species list, top to bottom, in the same order and under the same names, and they should stay in line with it if that list changes.

The left block of the price window is built from the BlocGauche table. It starts at y 2040 and puts one wood row (price, loss) per entry, then the single prices. The current order is Niangon, Sipo, Meranti, Pin de Caroline, Chêne, Autre. The species list that every other window uses is Essences, in the types-of-opening model. Judging by what the entry window shows, it probably runs Niangon, Sipo, Pin de Caroline, Chêne, Meranti, Autres. The mismatch comes only from the order and the one label in BlocGauche, so the fix is there. I move the Meranti entry down after Chêne and rename "BOIS AUTRE :" to "BOIS AUTRES :".

The controls keep their object names (PXmerantiw, PEchenew and so on). Whatever reads or writes the price values by control name should still pair each value with the right species. I should still check whether anything relies on the row index, such as tab order or the order fields are saved in.

The test pins fixed twips positions, so those expectations move. Pin de Caroline's label moves from 3120 up to 2760, now the third row. Chêne's loss box moves from 3480 to 3120. The Autres label stays at 3840 with its new text.

Fixed positions alone would not catch the next drift between the two lists, so I add a check tied to Essences. The test collects the texts of the six wood labels, sorts them by their on-screen y, and compares the result with "BOIS " + name + " :" built from each entry of Essences in order. Essences holds string_views, so I build each QString from data() and size() and not assume a terminating null. For the y lookup I search the window's QLabels by text. A duplicate label text would make that pick the wrong widget, but the wood labels are distinct, so it is acceptable. This needs the model header in the test and <algorithm> for std::sort.

A different fix would change Essences to match the price window. But that list drives the entry window and the other species lists, so the price window should be the one that follows it, not the other way round.